The settings store tests still carry a test that ties the device volume to the window's lifetime: 80 % set at start, and the old volume put back only after the settings are saved and the window is destroyed. The maintainers want that test dropped from the suite, together with a similar batch of narrow tests elsewhere.

The test in question is TheDeviceVolumeIsSetAtStartAndRestoredOnlyAfterSaving. It builds a FormHarness and expects sound.volume to equal 0xCCCC in both halves, which is the 80 % the tone generator sets before the settings load. It clicks glLabel71 and expects the settings file to exist while sound.volumeWrites is still empty. It then resets the form and expects exactly one write, 0x12345678. That pins three things at once: the start volume, the save on close, and the order in which the window's parts are destroyed. Any change to the destruction order breaks it, even when the settings handling is sound.

In this file the work is just deleting the test and its comment. The damaged-file test before it stays as it is. Afterwards I still need to check whether FormHarness, its include and std::make_unique are used by anything left here. The same kind of trimming goes on in the history, window, wave, transmission, speaker and settings-text tests, so the suite should still build and run once all of them are done.